Containers need to move between systems without changing. A container saved by the Linux build under a fixed random seed should come out byte-identical when any other build saves the same lines under the same seed. Opening that Linux-made file should also give back the original lines. Today nothing checks this, so a platform difference in encoding or byte layout could break files that users carry between machines.

The pipeline tests already check that a streamed save writes the same bytes as saving the whole text. They never compare against a file made on another system, so a platform-specific difference in line endings, character handling or random-number use would go unnoticed. I want a checked-in container that the Linux build produced, stored under the test data directory. Each build then saves the same lines with the same password and seed, and I compare its output with that file byte for byte. Opening the fixture and rebuilding the lines should also return exactly the input. That covers both directions: writing matches, and reading a foreign file works.

The input has to stress the awkward cases. I use Windows-1252 bytes in both the lines and the password, because that is how the window passes text over, and high bytes are where signedness or conversion differences would show. I also include tabs, an empty line, and a password with a non-ASCII byte. The seed is set through ScopedSeededRandom, scoped only around the save, so the fresh positions array used when opening is unaffected. The fixture file itself has to be generated once on Linux and committed. The test probably needs a note about how to regenerate it if the format ever changes on purpose.